The main window's class carries many accessors that exist only so tests can read state or reach its parts: clock text, notice text, curtain and logo visibility, upper-area height, grid rows, the error reporter, and the panels, grid, splitter, menus and font dialog. This widens the window's public interface for test convenience alone. Tests should instead read these through the components' design names, so the window's class can drop the accessors.

Today TForm1 exposes clockText(), noticeText(), curtainShown(), largeLogoShown(), upperAreaHeight(), rows(), errors() and a set of part accessors such as upperArea(), grid(), splitter() and clockLabel(). Each one just forwards to a member like Labtime, DBMemo1, Panel6, Panel7, Panel10 or DSmenu. The shared test header already has component<T>(form, name), which finds a child by objectName and fails the test when it is missing. So every forwarding accessor can become a free helper in the testing namespace that calls component. That keeps the tests' wording (clockText(form), curtainShown(form)) while the form's interface shrinks.

The lookup has to work for any QObject child, because DSmenu is a model and not a widget. findChild takes any QObject type and recurses by default, so I only need to correct the doc comment. The error reporter has no design name, so I look it up by type among the form's direct children. That covers the case where errors() would have dereferenced a null pointer before the first showing: the helper throws logic_error instead. The fixture's upperArea() grab switches to Panel10 by name. The layout and schedule-grid tests then move from form.grid() and the other accessors to component lookups of DBGrid1, Splitter1, Panel11 and Ed1. The tests should still pin the same geometry, text and pixels as before.